Two backup test files each define their own copy of the `InstalledLayout` fixture, which fakes an installed program with a stub and an icon. The copies have already drifted apart. The tests should share one definition so the fake installation stays the same everywhere.

Right now the spanned-backup tests and the runner tests each declare a struct called `InstalledLayout`. Both create `<prefix>/bin/morvelan` and `<prefix>/share/morvelan`. Both write a 2048-byte `VzSfx32.bin` stub, which is a shell-script head padded with zeros, and a tiny `sp.ico`. Both point `platform::SetProgramPath` at the fake binary and reset it to an empty string in the destructor. The two are not quite the same: the runner copy keeps a `prefix` member and the spanned copy does not. This is how they drift. The next change to the stub or the icon would have to be made twice, and sooner or later someone would miss one.

I'm deleting both local copies and relying on one shared definition that both test files include. That definition probably belongs with the other `mvtest` helpers, but where it actually lives still needs a look. The shared version has to be the superset, so it keeps `prefix`, because runner tests may read it. It must also keep the stub size, the stub contents and the icon bytes exactly as they are. The program path is global state, and the destructor still clears it. The existing self-extracting tests in both files should pass unchanged, and that is the check.